The plot window has four problems. The scale bar's label is drawn before the block labels, so a block label can run into it. Tracks open with margins that do not fit their size. X, Y tracks sit as a speck inside a fixed 50 km margin. X, Y tracks also have their scale bar labelled in Mercator metres (a 2527 m bar reads 1727 m). Finally, choosing a track as the coastline file gives a 9 m view with one green line. Tracks should open at a scale that matches their size, with honest lengths and cursor read-outs. A file that is not a coastline should be refused with a message, and the current coastline kept.

Today the scene paints the scale bar's label as an ordinary text call ahead of the block labels. The paint test relies on this: it expects two text calls, with the block label "1/1" second. Anything drawn later lands on top, so a block label inside the bar can cover the length. I want the bar's label painted last, as its own kind of call on the bar's box. In the test the only text is then the block label, there is exactly one label call, and the recorded calls end with it.

When a track has to be shown, FindTheTrack takes the points' box and widens it through TrackView. That margin does not scale with the track. The current rows expect 2 km around a 20 km track and 200 m around a 1 km line. X, Y input is worse: the extent is the selection widened by a fixed 50 km, so a 20 km track fills a small part of a 120 km view. I want one rule, a twentieth of the track's larger side, and I want both paths to use it. FindTheTrack should take that extent directly. The X, Y branch in PaintBase should open on the whole track, not on the selection. Basing the margin on the larger side also covers a track with no height, like the straight line across the area's edge. Its 20 km width gives 1 km on every side, rather than a zero-height margin. The expected rows become 61000/39000 for the 20 km square, 50 m around the 1 km line, and 111000/89000 by 51000/49000 for the line across the edge. The row that keeps the file's extent stays at 100000/0.

X, Y coordinates are true plane metres, but the label and the cursor read-out probably still go through the Mercator conversion meant for geographic tracks. That is where the 2527 m bar labelled 1727 m comes from. The label has to state the bar's plane length. I would rather test that as a relation than as a fixed string. I parse the rect and the label, then check that metres times ScaleX equals the rect's width to within a pixel. Rounding the bar to a nice length stays free to change, but a bar whose label and width disagree is caught. The same goes for the cursor: at the pixel of (50000, 50000), latitude and longitude must read 50000 to within one pixel's worth of metres.

Choosing a coastline file currently accepts anything that parses as points. A track's all-points file loads and shrinks the view to the track's few metres. The chooser should recognise that the file is not a coastline and refuse it. It should send one message, the path followed by the not-a-coastline text, and return false. The file name, StaticText3 and the extent must all stay as they were. The chooser needs the setup and a message callback for this. Its callers probably need a look to pass them.

The form tests change with the scene. The X, Y handoff plot now opens at 565000 minus 100 m, a twentieth of its 2 km width. The title and read-out label should say X, Y rather than naming a datum. A new case checks that a different track, geographic or X, Y, opens on itself, while replotting the same track keeps a zoomed view.

The test file needs cstdio for sscanf. For the new coastline case I paint once to load the default coastline, then record the file name, text and extent. I choose the handoff's all-points file as the coastline and check that only the single message came through and nothing else moved.